The settings window opens as an empty frame with no settings in it. The tray's "history" and "destination settings" entries both just show that same window, so neither takes the user where the entry promises. The window should hold the real settings content. Opening history should land on the history section, and opening destination settings should land on the destinations section. In both cases the search left from a previous visit should be cleared, and for destinations any pending jump to a specific setting should be dropped too. Without this, the menu entries are misleading and the settings are not reachable.

Today `createSettingsWindow` builds a bare, centred `QWidget`, installs the event filter and window shortcuts, and keeps it in `m_settings`. Closing it only hides it. `showHistory` and `showDestinationSettings` both call `showSettings()` and nothing else; a comment in `showHistory` says the window has no sections yet. I need to put the settings view into that window and make each entry point choose where the view stands.

The window is made lazily by the first `showSettings()`. But `showHistory` has to set the section before calling it, and the state has to survive the window being hidden and shown again. So the navigation state can't live in the view or the window. I'll make it a `SettingsNavigation` that is a child of the delegate, created in the constructor and exposed through `settingsNavigation()` for the whole run. The `SettingsView` is built inside `createSettingsWindow` from the model and that navigation. It sits in a zero-margin `QVBoxLayout` so the window owns it, and it gets a callback to `restartApplication()` for settings that need a restart. `showHistory` sets the history section and clears the query. `showDestinationSettings` also clears the target, so a stale jump to a row does not override the section.

There is a teardown hazard. The destructor deletes the status item and menu before the settings window. With a real view inside, a shortcut recording still on screen probably ends when the window goes away and tells the hot key, which would refresh the menu through freed pointers. So I'll null `m_statusItem` and `m_statusMenu` right after deleting them. The refresh path probably already checks for null, but that needs a look.

The test should cover two things. A query set beforehand must be empty after `showHistory`, with the section at history and the same window reused. A target set beforehand must be gone after `showDestinationSettings`, with the section at destinations.